Two cases produce misleading results today. When every trial hits the capacity error, there is no valid trial, yet a table, mean and percentiles still come out. With thousands of dice, the mean and sd overflow double precision and show as infinite. Such figures should be reported as unknown.

Today computeExactLaw, in the exact-run branch, always builds the table and divides validFirst by pValid. When the capacity rule fails every trial, pValid is zero, so the table and mean describe nothing. In the moments path, plan.moments' sums overflow for around a thousand dice and more. The mean or sd then becomes infinite or NaN even when rho < 1, and infinity there is supposed to mean "the process does not die out". Both ExactLaw and CheapFigures need a way to say "no figure" without reusing a sentinel value that already has a meaning.

So I add a flag to ExactLaw saying whether any trial was valid, and a flag on both structs saying whether the moments were computed. If pValid is not positive, I return early with an empty table, no percentiles, a finite mean, and progress at 1. For the moments, the rule is: a process with rho < 1 must have finite moments, so non-finite or diverging sums there mean overflow. In that case I zero the mean and sd and clear the flag. Tests should cover the all-failing case (Setting 100, 2, 13) and the overflow cases at 1030 and 1100 dice, checked against 1000 dice, where the mean is still finite.